The program's own file and folder choosers open in the program's working folder, which means nothing to a user. The Choose Music Folder chooser should open in the music folder, or the nearest existing folder above it. Add Music should open in the home folder, and the picture chooser in the pictures folder.

Right now MusicChoosers only hands the library's folder to the portal path. The QML dialogs it drives get no currentFolder, so Qt falls back to the working directory. The music folder may not exist yet, and a nonexistent path also lands in the working folder. So I want a helper that walks up from the given path with QFileInfo::isDir until it finds a real directory, and falls back to home if none is found. A second overload takes a QStandardPaths location for pictures and home. MusicChoosers exposes the music-folder start as a read-only property, because QML binds to it and must follow LibraryStore::folderChanged. I connect that signal in the constructor rather than recomputing on each open. Add Music… deliberately starts in home, not the music folder, since songs are copied into that folder, not chosen from it.

The QML dialogs still need to bind currentFolder to these, and PictureChooser passes the pictures location. The UI smoke test should set the music folder, open each dialog, and check that currentFolder is home for both add dialogs and the music folder for the folder chooser.